Worlds can now be set up by patterns that hold fixed points, which firing steps may follow. A snapshot cannot record a reference into that point array or check that the array's size matches. Restoring a world that aims at a fixed point could then leave that aim pointing into the old world. Snapshots should capture and restore such references correctly.

References in a snapshot are stored as a Place. A Place can name a shooter's record, a shooter's bullet store, or an outside address that is kept as it is. The world now owns a `points` array with `pointCount` entries, each an x then a y. A firing step that follows one of those points holds a pointer into memory that the world owns. Today placeOf falls through to Outside for such a pointer. Restoring into another world, such as the viewer's `ahead`, would then keep the old address. I add a Point kind whose offset counts in bytes from the start of the points array, so addressOf can rebuild the pointer against whichever world it restores into.

The byte offset only holds if the target has the same number of points. So Snapshot records `points` in takeSnapshot, and sameShape refuses a restore when `pointCount` differs. Before the points check, placeOf should guard against a null `world.points`. Tests should cover three things. A step that follows a point should survive a snapshot and restore into a second world and end up addressing that world's array. A point-count mismatch should make sameShape fail. A world with no points should still behave as it does now.